When a math font is active, every root, fraction, brace, arrow, scripted node and matrix redoes its whole layout computation several times per refresh. The work repeats separately for height, width, midline, placing the edit areas and painting. With nested structures this repeated work multiplies across levels, and editing and repainting large equations gets slow. The measurements that come out are the same each time. The layout of each such node should be computed once and reused until something actually invalidates it, so that equations look exactly as they do now but take less time to lay out and draw.

Right now in math-font mode, TEqRoot's CalcHeight, CalcWidth, GetMidLine, RefreshEditArea and Paint each call MathRoot(*this) and get back a fresh TMathRoot by value. MathRoot looks at the radicand and the degree, then works out the sign glyph, the bar and the baselines. Sizing a root calls it at least twice. Placing children and painting call it again. A parent that measures its child's height and width triggers the whole computation again inside that child, so nested layouts redo the same work at every level. The fraction, brace, arrow, scripted and matrix nodes follow the same pattern.

My plan is to route each of these nodes through a file-local MathLayout helper that hands back a const reference to a cached result. The helper wraps a shared KeptMathLayout(node, builder) that runs the existing builder (MathRoot, MathFraction and so on) only when the cache is empty or stale. The builders stay as they are, so the numbers come out the same. I'd rather have one shared keeper than add a cached member field to every node class. A shared keeper puts invalidation logic in one place and keeps the headers unchanged. Callers switch from holding a copy to holding a const reference.

The risky part is staleness. The cache has to be dropped whenever a child's size, the font, the style or the cramped state changes, or whenever the node is refreshed. I still need to check that KeptMathLayout keys on something that really changes in those cases. Holding a reference is also only safe while nothing rebuilds the cache in the meantime. In RefreshEditArea, calling Body->SetLeft or SetTop, or reading Body->MathBaseline(), should not rebuild the parent's layout, but I want to confirm that. A test should check that dimensions and child positions match the uncached results after editing the radicand or degree and after a font change.